When a level template sets the share-sprite bit but names a template that does not come before it, or one that has no sprite, the map loader quietly falls back to treating the number as a sprite table entry. Map authors get no sign of this. The loader should report it in the debug log, naming both templates, and keep the current fallback.

Today ResolveSprite checks three things together: the share bit, spriteIndex < index, and whether that earlier template is present and has a sprite. When any of them fails, control drops to SpriteSetFor(spriteIndex) and nothing is printed. A share request that is out of order, or that points at an empty template, looks exactly like an ordinary sprite entry. The out-of-range case above already logs. This one should log too. I want the share bit to be its own condition. The order and sprite checks go inside it, so that a failed share can log before falling through. I keep the fallback rather than refusing the template, because existing maps probably depend on it. A template that does not set the share bit must not log.

The synthetic map test currently expects an empty debug log. That map contains two templates of this kind: template 3 points at 5, and template 4 points at 1, which has no sprite. So the test should expect exactly two lines, matched on the "template X shares the sprite of template Y" text.